Graphs exported as metafiles (enhanced or Windows) lose their smallest symbol. The graphs draw it as a one-pixel pixmap of a single colour, and images are dropped entirely. That dot should appear in the exported file at the right spot and in its colour.

Right now the shared metafile engine does nothing in drawPixmap, so every image is left out. That includes the one-pixel pixmaps the graphs use as their smallest marker, which then vanish from both the EMF and the WMF output. I don't want to embed bitmaps. Instead, the shared engine should spot the tiny case and pass a single device-space point and colour down through a new pure virtual, pixel(). That keeps the design the same: the common half applies transform and clip, and each format only encodes records. For the EMF writer, pixel() writes an EMR_SETPIXELV record, type 15, whose payload is the x and y as 32-bit values followed by the colour. The WMF writer needs its own version with META_SETPIXEL, where the colour comes first and y precedes x in 16-bit form.

The shared engine has to reject anything whose source is larger than a pixel, or whose mapped box is larger than 1.5 units. It also has to skip pixels that are fully transparent or that fall outside the clip, and it floors the box centre to get the point. A test should export a chart that uses dot symbols. It should check that each format ends up with a set-pixel record at the expected coordinates and in the expected colour.